When the result callback is still busy and several frames arrive from the simulated camera, only the newest frame gets through. Every waiting frame is thrown away, result included. A client that counts or logs inspection results therefore silently loses results whenever its callback is slower than the frame rate. Every result should reach the callback, in order. Only the pictures should collapse, so that at most one image waits. If a callback stays slow for a long time, the backlog still needs a hard limit, and any results lost to that limit should be counted.

Today `PostFrame` scans the queue for the first waiting `Event::Result`, erases it and bumps `droppedFrames`. At most one frame ever waits, so frames never pile up in the queue. The cost is that a waiting frame's result disappears along with its picture. The picture is the expensive part to hold. The result is small and is what clients care about.

I want to keep each waiting result and drop only the bytes. On every post I walk the waiting results and note the oldest and the newest. Only the newest can still carry a picture, because every earlier post already stripped its predecessor. So I replace the newest's payload with a copy that keeps `info` and `result` but has `pData` null and `nDataLen` 0, and count that in `droppedFrames`. The mask data goes with the picture. The header needs to say so, because the old comment promised "newest wins". Both old payloads are moved into locals declared before the lock guard, so they are released after the mutex unlocks. Keeping results makes the queue unbounded, so I add `kMaxWaitingResults`. When that many results already wait, the oldest is erased and counted in a new `droppedResults` with a `DroppedResults()` accessor. Messages and exceptions are never touched.

Consumers must now handle frames with no picture. The sample frame collector should skip null `pData`. The test should hold the callback, post frames 2 through 6, then check that all of 1 through 6 arrive in order. Only 1 and 6 should come with pictures, and the counters should read `DroppedFrames() == 4` and `DroppedResults() == 0`. A second phase posts the bound plus ten and expects exactly the oldest ten lost.